The substring search has two vectorised paths, a 16-byte SSE loop in the portable finder and a 32-byte AVX2 loop in the wide finder. Each one carries its own copy of the same loop that walks the candidate bitmask and confirms the needle's middle bytes. The two copies can drift apart, and any fix to the candidate check has to be made twice. I want a single shared piece of logic for confirming candidates, so both paths provably behave the same. The search results must not change: same first-match positions, same -1 when there is no match.

Both findFromPortable and findFromWide build a mask by comparing a block at hay + i against the needle's first byte and a block at hay + i + m - 1 against its last byte, then ANDing the two results. Bit k set means position i + k is a candidate. After that, each function runs an identical while loop. It takes the lowest set lane with std::countr_zero. It accepts the lane if m <= 2, or if memcmp of the m - 2 middle bytes starting at hay + i + lane + 1 matches needle + 1. Otherwise it clears the lowest bit and tries the next lane. Only the register width differs between the two functions, not the confirmation step, so the duplication has no reason to exist.

I'll move that loop into a small inline helper in the anonymous namespace. It takes the mask, hay, the block offset, the needle and m, and returns the absolute position at + lane, or -1. The callers then use an if-with-initializer and return when the result is >= 0. Returning -1 as the miss value matches the finders' own convention, so there's no extra flag or out-parameter. The mask argument is unsigned, which covers both the 16-bit SSE movemask and the 32-bit AVX2 one after the unsigned casts that are already there. I'm not trying to make a generic templated SIMD loop over both widths. The intrinsics, the target attribute on the AVX2 function, and the step sizes really do differ, and folding them together would hide what each path does. Factoring out only the scalar tail keeps the intrinsic code readable.

The edge cases to keep exactly: m <= 2 must skip memcmp entirely, because the first and last byte comparison already covers the whole needle. Lanes must be checked in ascending order so the earliest match wins. The loop has to stop when the mask is empty, which a for-loop clearing the low bit with mask &= mask - 1 does naturally. The helper must be visible to the AVX2-targeted function. It uses only countr_zero and memcmp, so it doesn't need AVX2 codegen itself. Since it is inline in the same namespace, it probably just gets inlined into both callers.

Nothing else should need to change, because neither function's signature moves. A test should compare both paths against a naive search. It should cover needles of length 1, 2 and 3 and longer, several candidates in one block where only a later lane matches fully, matches that straddle block boundaries, and no-match inputs, checking that the results agree and -1 comes back where expected.